MP3 files from lame that carry CRC protection are miscounted. Lame writes the Xing or Info tag where it would sit without the CRC, but the parser only looks right after the CRC. It misses the tag, so the header frame is treated as audio and the declared frame count is lost. Such files should be recognised like any other.

Today InfoFrameCount computes one offset for a Xing or Info tag: the header length, plus 2 when the header has a CRC, plus the side information length. Lame puts the tag of a CRC-protected stream 2 bytes earlier, at the position it would have without the CRC. So the "Xing"/"Info" check fails there. The frame then falls through to the VBRI check, and a real tag frame can come out as audio. I'll try both offsets: the one after the CRC first, since that is what the layout implies, then the one without the CRC. The list has two entries even when there is no CRC, and the second check then just repeats the first, which does no harm. A false hit at the earlier offset would need the side information to spell "Xing" or "Info", which is unlikely.

In the playable-cases table, the existing xing_after_crc case must keep passing. I'll add an MPEG-1 stereo CRC frame with the tag at 36, and an MPEG-2 mono CRC frame with Info at 13. Both should report kFrameCount. This test now includes the summary header from its tests/support location, because the summary code moved there.